After changing the drawer material thickness in the standards editor and pressing Return, the drawer stack screen comes back with its saved fields. Nothing checks that focus lands on the cut list button, or that the next cut list reflects the new thickness. The overhead screen already has that guarantee for its cut list. Users who adjust drawer standards and then print a cut list need the parts to be sized with the new material, not the old. The drawer stack path should match the overhead path: Return refocuses the cut list button, and the next cut list is computed from the updated record.

Today the drawer-stack return test opens the editor from 'D' with an "SD"/"D" cabinet. It types ".625" into the drawer material thickness field and clicks RETURN. It then checks that the cabinet bytes match a record with DrawerMaterialThickness set to 0.625 and that SDSCRN is visible with its text boxes restored. It stops there. The overhead test just above it also covers the next cut list, and that check is missing on the drawer side. A stale copy of the cabinet or of the part sizes would go unnoticed, and so would focus landing somewhere other than PRDCLIST.

I want the drawer path held to the same standard, so I'm widening the test instead of writing a separate one. After the return, focus should be on screen.PRDCLIST. Clicking PRDCLIST should produce no messages and leave a CUTLIST instance. That instance's listLines() should equal what the computation produces for the expected record. To build the expected lines I run SDComputations on a PartSizes and feed the result through SDCutlistLines. That needs the logic header that provides SDCutlistLines (probably boxdesk/logic/DrawerStackCutlists.h) and computations/SDComputations.h. Comparing against captured literal text would be brittle. Comparing against the same computation pins down the wiring, meaning which record and which sizes reach the cut list, without hard-coding the numbers.

There is one trap. If the thickness change doesn't affect the cut list output, the equality check passes even with a stale record. So I also assert that the list for the expected record differs from the list for the original one. That shows the check can tell the two apart. For the same reason I keep the original as a const `before` and copy it into `expected`, instead of mutating one variable. I also rename the structured-binding variable in the text-box loop from `expected` to `text`, so it no longer shadows the record. I use ASSERT_NE on app.existing<CUTLIST>() so a missing window fails cleanly instead of dereferencing null.

If the production code doesn't yet refocus PRDCLIST, or still builds the drawer cut list from a cached record, this test will expose it. The SDSCRN return path will then need a look, probably to reload the cabinet and set focus the way the overhead screen does. The test name changes to mention the next cut list, to match its overhead counterpart.